A FLOAT (single-precision) column sometimes stores or rejects a typed or imported number differently from the float its own digits name. A long text just under the largest float, such as 3.4028235677973366E+38, is refused as too large, though it rounds to the largest float. For some numbers, such as 7.038531E-26, the stored value does not read back as the float the cell shows. Each number should land on the float nearest to its digits and be stored as a value that reads back as that float. Filters on such columns should match the same float.

Today ColumnNumber reads every number column's text with LocaleNumber into a double. For a Single column it checks SingleHolds on that double and then stores ShownSingle of it. ShownSingle casts the double to float, writes the shortest text of that float with std::to_chars, and reads that text back as a double. The filter side follows the same path: FilterConditions reads a double with LocaleNumber, and NumberConditions casts it to float to build the range of stored doubles that show alike.

The flaw is double rounding. A decimal text goes first to the nearest double and then to the nearest float. When the nearest double lands exactly on the midpoint between two floats, the second rounding can go the other way from where the text itself points. The limit case is 3.4028235677973366E+38. The text lies below the midpoint above the largest float, but its nearest double sits on that midpoint, so SingleHolds says it does not fit and the cell throws "too large a number". The same hazard hits the read-back inside ShownSingle. Reading the shortest text of a float as a double and then narrowing it can give a different float, as for 7.038531E-26. The stored double would then show as a different number than the one typed.

So I will read the float straight from the text's digits. I will pull the regex check and the WithDecimalPoint/TrimBlanks step out of LocaleNumber into a shared helper. A new LocaleSingle will run that same check and then read the float with ReadLeadingSingle. That relies on splitting ReadLeadingNumber's parsing so from_chars can target a float as well as a double. A non-finite result means the number is beyond the largest float, and that stays the "too large" error. A number too small for a float reads as zero, as the header will state. I considered keeping the double and nudging it near midpoints, but a parse targeting float is exact and simpler. ShownSingle will take a float. It keeps the shortest-text double only when that double narrows back to the same float, and otherwise stores the float's own value.

NumberConditions will take the text rather than a double, and will use LocaleNumber for other number types and LocaleSingle for Single. That way a filter finds exactly the floats a cell would store, and an unreadable or out-of-range number still yields an empty In condition. The header comment for ColumnNumber should point at LocaleSingle instead of SingleHolds.

Tests should pin down the following. 3.4028235677973366E+38 is stored as the largest float rather than rejected, and 3.5E+38 still throws. 7.038531E-26 stores a double that casts back to the same float. 0.123456789 becomes 0.12345679 and 0.1 stays 0.1. A tiny value reads as zero. Locale decimal commas still parse. A filter on each of these values matches the stored cell.